The partition check compares the game's quadtree against the builder's layout, but it builds the partition with each actor's own kinds while the builder gives every actor every kind. It reports spurious differences. The comparison should be like-for-like, and the filtered queries should still run on a per-kind partition.

Right now `checkPartition` calls `partitionQuadTree` once, with `layoutscan::kindsById`, and uses that one result for everything. It compares it against `built_` through `differenceBetween`, then runs `holdsEveryActorOnce` and the rect queries. The builder's layout gives every actor every kind. So any actor whose own kinds are narrower shows up as a difference, even when the spatial layout matches exactly. The mismatch is in the kind assignment, not in the tree.

I considered teaching `differenceBetween` to ignore kinds. I'd rather not, because that would weaken the layout check. Instead I partition twice. First I call without `kindsById`, which presumably defaults to giving every kind, and compare that result to `built_`. Then I repartition with `kindsById` before the once-only check and the queries. I should confirm that the default of `partitionQuadTree` really gives all kinds. A test should feed actors with distinct, narrow kinds and expect no layout failure, while the kind-filtered queries still match the table scans.